The screen tests keep the back end's own sampling cycle away from the pages by switching off every signal of the back end and switching them back on around each emit the test makes. That means every emit needs a wrapper, and any back-end signal the pages depend on is silently cut while a test runs. Only the samples a test sends should reach the screens, with the back end otherwise behaving normally and tests emitting its signals directly. While at it, the test sources should be wrapped to the wider line length and small support helpers tidied.

Right now `open()` builds the `ScreenHarness`, finds the "baroH" page and its chart, and then calls `g_backEnd->blockSignals(true)`. Every emit the tests make has to go through the `unblocked` template, which lifts the block, runs a lambda and sets it again. `sendSample` uses it for `dataUpdated`, `themeAndSwipe` uses it for `systemThemeChanged`, and `noPressure` uses it for `noPressureAvailable`. The aim is sound: a periodic `dataUpdated` from the back end arriving mid-test would rebuild the chart or change the read-out under the assertions. The tool is too blunt, though.

Blocking all signals on the object also blocks whatever else the QML is bound to, such as property notifications, for the whole test. Nothing in `cleanup` lifts the block again, so the state depends on `open()` being the last thing that touched it. The `unblocked` wrapper also makes every new emit in a test a small ceremony that is easy to forget. The real problem is timing: the back end's cycle fires within the test's lifetime. It is not that the back end speaks at all.

So I'd rather slow the back end's cycle than mute the object. The project already routes time through `Clock`; `init` freezes the wall clock with `setWallClock`. I'll add `Clock::setIntervalScale(1000)` right next to it. The back end's own interval then probably becomes a thousand times longer and never elapses during a test, while signals flow normally. With that in place, `blockSignals` and `unblocked` go away and `sendSample`, the theme change and `noPressureAvailable` become plain emits. It has to be set in `init`, before `open()` creates the harness. The back-end fixture resets the clock seam on teardown, and the harness probably does the same, so a per-test setting is the safe place. Whether the scale also stretches intervals the tests rely on still needs a look: `titleAndReadOut` expects a hover read-out to clear after its interval, and `zoomAndPan` advances time. If those timers run through the same scaled seam, those tests would need to account for it. I expect them to be QML-side timers or driven by the wall clock, but I'll confirm.

The rest is housekeeping of the same kind. Comments in this file are rewrapped to the 120-column width the code now uses. In the support code, one-line helpers move into the header as inline definitions: `dataPath`, the `TempWorkDir` destructor, and `MessageLog::lines`/`clear`. Helpers that have become unused are dropped. The store test's `reopen` helper has a single caller, so it is folded into that caller.

One real fix rides along in `killedRecorderLosesNothing`. Each round adds a "QSQLITE" connection named "check" while the previous round's connection of that name still exists. Giving each round its own name from the round number avoids re-adding a duplicate connection name.

For the tests, the screen suite should pass unchanged in meaning. `zoomAndPan` still sees no rebuild while zoomed, not even from the samples it sends. `noPressure` still sees the level label read "No pressure data available" after a direct emit. The message log should stay free of problems in `cleanup`, which also shows that no stray back-end sample arrived during a run.